tunewright-info describes a song by its facts and per-track totals: event counts, note counts and range of keys. It cannot list the events themselves. Someone checking a song they have just built or edited, for example through the library's new editing interface, has no way to see each event's beat, key, length, volume and pan. They also cannot see whether an event actually starts a note. The JSON output also leaves out each track's no-loop setting. I want an option that lists every event per track, in both the text and JSON forms. I also want no_loop reported for each track in JSON.

Today the tool prints a header block and then one line per track from FactsOf. That line holds the sample, tuning, events, notes and the lowest–highest range, or "-" when the track has no notes. PrintJson builds each track as a JSON object with fixed fields, and snprintf writes the closing brace together with the lowest/highest pair. The only per-run options besides --json and --force live in LengthQuery, a struct that carries --loops and --rate. Nothing in it says "show more per track".

The need comes from the editing work. Songs can now be made and changed, so it is useful to dump exactly what a track holds and compare it against what was inserted. Counts alone hide the details: an event that starts nothing still counts as an event, and a replaced note keeps the same totals. The song core already exposes GetEvents and NoteStarts per track, so the tool only has to print them.

I'll add a boolean events field to the query struct instead of threading another bool through ShowSong next to p_Json and p_Force. The struct then covers more than length, so I'll rename it InfoQuery and update its comment and every signature that takes it. The --events flag sets the field in the argument loop. The text form prints one indented line per event under its track line, with beat, key, length, volume and pan. A trailing "(starts nothing)" marks events that start no note, so the common case stays quiet.

For JSON, the closing brace has to move out of the lowest/highest snprintf. That lets an optional event_list array follow before the track object closes. Each event becomes an object with beat, key, length, volume, pan and starts_note. I'll build each one in a small buffer with snprintf, as the existing code does. A 128-byte buffer is plenty for five unsigned numbers and the field names. An empty track yields "event_list":[], which is valid. Events come out in the order GetEvents returns them, which the usage text calls the song's order. I index l_Starts alongside l_Events and assume NoteStarts returns one entry per event. That assumption is worth confirming in the song core.

While changing the track object I'll add no_loop, printed as true or false from l_Instrument.noloop. The editing API lets a caller set it, and the JSON otherwise can't show it. The track line's format string grows, and it still has to fit the 256-byte l_Line. The usage text needs the new flag, the no_loop field and the event_list description. The first usage line is now long enough to split.

Tests should check several things. Without --events, the output gains only no_loop and the field order stays the same. With --events, every event appears with the right values and starts_note agrees with NoteStarts. An event that starts nothing shows up as such in both forms. A track with no events gives an empty array and no extra text lines. The JSON line still parses when --events is combined with --loops.